The GUI atlas now spans several texture pages, and pictures drawn for other screen sizes sit on the further pages. Dialogs can only bind one texture per slot, so any source rectangle that reaches past the first page draws the wrong pixels or nothing useful. A picture wider than one page is also stored as a left half with its right half beneath it, and dialogs cannot draw it. A dialog slot should be able to hold all the atlas pages. Each rectangle should be drawn from the page it lies on, a wide one in its two halves, and a rectangle past the last page should draw nothing.

Today `SetTexture` puts a single texture node into a slot of `m_Textures`. `DrawSprite(int textureSlot, ...)` looks up that node and hands its texture straight to the texture overload with the source rectangle unchanged. Atlas coordinates now run down through several stacked pages, so a rectangle whose top is at or past the page height addresses pixels the first texture does not have. I need a slot to know about its extra pages and to route each rectangle to the right one.

I'll keep `m_Textures` as it is, with the first page as the slot's main texture, and add a parallel `m_TexturePages` holding texture indices for the pages after the first. A new `SetTexturePages` takes the list of files and returns `E_INVALIDARG` for an empty one. `SetTexture` clears any page list left in its slot, so rebinding a slot to a single file drops stale pages. When a slot has no page list, drawing goes through the old path untouched, so existing dialogs behave as before. I'd rather take the page height from the bound texture's `Height()` than hardcode the atlas size. That keeps the dialog layer unaware of the atlas constants, and it also lets a test use small blank textures.

In the drawing path, a source wider than the page is split first. The left half gets `(w + 1) / 2` columns. The right half is read from directly under the rectangle, starting at the same left edge. The destination is divided in proportion, rounded with `std::lround`. Both halves recurse, so each one goes through the page lookup in turn. The page comes from `src.top / pageHeight`, and the rectangle is shifted up by that many page heights. If the page number is greater than the number of extra pages, I return `S_OK` and draw nothing. A zero page height or zero destination width skips the related step. The page is taken from the top edge only, so a rectangle crossing a page boundary is not split. The generator is probably expected to keep rectangles inside one page, and that still needs a look.

The test should bind two 64 by 64 pages to one slot. A rectangle starting at row 70 should come from the second texture with its top at 6. A 100-wide source drawn 200 wide should become two quads: the first from columns 0 to 50 ending at x 100, the second read from rows 10 onward and covering x 100 to 200. A rectangle at row 130 should produce no quad, for three quads in total.